When a long program runs through the line driver in sparse chunks, the parse trees of every chunk stay in memory until the run ends, even the ones the run has long passed. When no jump in the program can land behind the line it jumps from, those trees are never used again. Memory for them should be freed as the run moves on. Output must stay exactly the same as on the grammar path.

Right now a Plan holds its chunks, each with a tree that is kept while the held token count stays within budget. The run loop already frees the kept quick cells behind the run every kReleaseLines lines through plan.kept.reached(i). Trees get no such treatment. A tree can only be dropped if nothing jumps back into its chunk. GOTO, GOTOB and GOTOC may land anywhere behind. GOTOF searches forward only. So when I plan each chunk that has gotos, I'll record on the SparseChunk whether any goto keyword other than GOTOF appears. A jump key alone can't tell me this, so I scan the tree's goto_kw tokens. The plan is forward_only when no chunk jumps back. I won't judge this per chunk: a single backward jump anywhere may return to any earlier chunk.

The release function walks a cursor, passed, forward over the chunks whose end is at or before line i and resets their trees. I'll declare it in the header next to grammar_block so the run loop and the tests can call it. Tests should pin the classification for mixed forms such as CASE with both GOTOF and GOTOB, and lowercase gotof. They should check that only chunks ending at or before i lose their trees. A long equivalence run should show that a backward jump to an early chunk still behaves the same as on the grammar path.